A layered node's folder is to be shown in the ordinary file list, with two extra columns. "Archive" names the archive each entry is read from (the winning one), and "Versions" gives how many versions there are. The details pane handles only Find's "Folder" column today. The new columns should open at sensible widths, sit beside the name so they are seen without scrolling, and must not pass their widths to other columns when the listing changes.

Today the pane knows one extra column, ColFolder. ShowFolderColumn sizes it and moves it next to Name. Before each model reset, a handler moves the Folder section back to its logical place. This is needed because the header keeps its sizes by place and not by column. If a reset drops the column while it still sits beside Name, Type inherits its width. The model is now getting a layered mode in which columnCount is FileColumnCount plus 2. The same problem then applies to both new columns, so the reset handler has to be more general. It should move back every column from FileColumnCount up to header->count(), not only ColFolder. That single loop covers Folder, and it covers Archive and Versions, and it does nothing when there are no extra columns.

I'll add ShowLayeredColumns, built like ShowFolderColumn. It returns early unless the header has more than ColLayeredVersions sections. It sizes Archive to 150 and Versions to 60, both scaled by FScale and rounded. Then it moves Archive to just after Name and Versions right after Archive. Moving them in that order keeps the visual positions correct. The caller, probably the browse control, has to call it after SetLayeredListing. A test should switch from a layered listing to a plain one and back, and check that Type's width stays the same. It should also check that Archive and Versions sit right after Name.